The README's copy of the `kiv --help` output can drift from what the program really prints, and nothing catches it. The README should show the help text exactly as `kiv --help` prints it, and the test suite should fail whenever the two differ.

Right now the GuideHelp tests check that `kiv --help` names the guide and lists every statement, and that `--help <statement>` prints the matching section. Nothing connects the README to that output, so any edit to the help text leaves the README stale without anyone noticing. I'll add a test that reads README.md from the source directory with kivtest::read_file and guidetest::source_dir(). It looks for a `<!-- kiv --help -->` marker, takes the first fenced block after the marker, and compares the block's body, including its final newline, against `kiv("--help").out`. A marker is more robust than matching on a heading. It also allows other fenced blocks earlier in the README.

A missing marker should stop the test with a clear message, and a missing closing fence should stop it too. If the texts differ, the failure should tell the maintainer to update the README block. The README probably needs that marker and a fresh copy of the help pasted in, so the test passes from the start. That copy has to match exactly, whitespace included.